Reading large JSON documents is slow. Install indexes and manifests list tens of thousands of entries, and today every one of them goes through the general parser into a full value tree and is then decoded into records. Loading a big manifest or envelope takes far longer than it should. I want these documents read much faster. For any input, the result must not change: the records produced, what is accepted and what is rejected, and the wording of error messages must all stay as they are now. Malformed or unusual input should still get the existing, descriptive errors.

Today `parse` builds a `Value` tree through nlohmann's SAX interface, one event per token. `TreeBuilder` moves each string and key out of the lexer's buffer, so the lexer regrows a new buffer a byte at a time for every token. Only afterwards do `read_manifest` and `read_envelope` walk that tree. For documents with tens of thousands of entries, the per-token events and the tree built in between are where the time goes. As a quick first step I copy strings and keys in `TreeBuilder` instead of moving them, so the lexer keeps its buffer.

The bigger step is a hand-written `TextReader` declared next to `parse`. It takes strings in one piece and gathers array elements and object members on shared stacks, so each container is built once at its final size. Record readers can drive it directly: begin_object/next_key, begin_array/next_element, string, null, and value for anything else. I am not writing a second full parser with its own error messages. The reader accepts a strict subset and leaves the rest to `parse`, such as \u escapes and numbers it cannot judge exactly. On anything it declines it simply fails. The caller then reparses with `parse`, which gives the same value or the same wording as before. Because the fast path only ever gives up and never rejects input itself, behaviour stays identical. `parse` itself splits the same way into a direct reader, which returns nothing when it declines, and the full one.

Edge cases need care. Nesting depth must respect the same `kMaxDepth`. The `first_` flag must be reset correctly when a nested container closes, or the next comma is misread. Record reading must also give up on duplicate keys, missing fields and the array form. The record headers need a text hook per kind, and the manifest chunk needs its own hook. Tests should compare fast and full results across valid documents and check that malformed inputs keep their exact error messages.